The command-line tool has no way to view the deliverable templates (the user .TFT and standard .@FT files in TOVO/TEMPLATE) or link box files. Its tree and list output is plain text that scripts cannot parse reliably. Users want template list, template show FILE and linkbox show FILE commands, plus a --json option on tree, list and these new views.

Right now the Command enum offers demo, tree, list, entry, check and naming, and CommandLine carries json only for check. Nothing can name a template or link box file, so the parser has no place to put one. I'll add template_list, template_show and linkbox_show to the enum. I'll also add one file string that both template show and linkbox show fill. They are separate subcommands, so the two can never both be set. I'm keeping the single json flag and widening its comment to cover every command that prints a table or a tree. That is cleaner than adding a flag per command, and it lets a shared helper attach --json to tree, list and the new views. The dispatcher and the declarations of RunTemplateList, RunTemplateShow and RunLinkBoxShow need updating to match.

When the parser picks a command, check has to win first. After that, template needs its own subcommand resolved into list or show. A test should confirm that list --json prints proper fields such as the title. It should also confirm that leaving out FILE for the show commands is rejected.